The editor's live-look test currently runs twice, once for the "Raised" border style and once for "Bump". The Raised case is already exercised by the editor shell test, so the duplicate row adds run time and noise without adding coverage. Trim the test suite so each behaviour is checked once, keeping the live-preview check for colour, border effect and alignment.

Today liveLook is data-driven. liveLook_data supplies two rows: Raised, with combo index 1 and NoteFrame::Raised, and Bump, with index 4 and NoteFrame::Bump. For each row the test sets the back colour, then the style and alignment combos. It then checks imgBack's colour, the Effect() of both txtNote and txtEG, the text alignment, and the saved EditRecord fields. Because test_editor.sh already shows Raised applying live, the Raised row duplicates that. This matches the wider cleanup happening in the other test files, where redundant parameterised rows are being cut or merged.

I will drop the _data function and hard-code the Bump case: index 4, NoteFrame::Bump compared directly without the int casts, and BorderStyle equal to int16_t(4). I will leave a short comment saying the border also shows live and that Raised is covered in test_editor.sh, so nobody re-adds the row. Keeping Bump rather than Raised probably makes sense because index 4 is the one not covered elsewhere. The remaining assertions pin down that the colour, effect, alignment (combo index 2 giving Qt::AlignRight and TextAlign 3) and back colour all reach both the note and the record while editing.